The combo box, the rich edit and the edit each keep their own copy of the earlier edition's binding properties (DataField, Language, CanBeEmpty) and their own edition-specific name field, each under a different member name and conditional block. The copies have already drifted: the rich edit stores DataField as a std::string, while the combo box uses vcl::AnsiString. I want one shared definition of these stored-only properties and one name field per control. The public accessors and their defaults must not change, so that forms in either edition keep working.

Today the rich edit declares its properties in two parallel blocks. Under QV_EDITION_V1 it has Language, DataField, CanBeEmpty and RichEditName. These are backed by language_ (ltGB when made), dataField_ (a std::string), canBeEmpty_ (true when made) and richEditName_. Otherwise it has CtrlName backed by ctrlName_. The second Add overload, the one that takes a QVString and a QVProperty, sits in its own small #if block between the shared Add and SetAttributes. The combo box repeats the same V1 trio with its own members and ComboBoxName. The edit splits its name into ctrlName_ and editName_. None of this is logic. It is stored-only state that has been copied three times, and the copies differ in small ways, such as the type of DataField.

The cause is that each control grew its own edition split. My fix has two parts. First, every control gets a single name_ member that backs whichever name accessor the edition exposes: CtrlName in QVBase, RichEditName, ComboBoxName or EditName in the earlier edition. The value is the same in both editions, and only the accessor's name differs. Second, typedinput gains a V1-only EarlierBinding struct that holds dataField, language (default ltGB) and canBeEmpty (default true). The rich edit and the combo box each hold one binding_ member of that type, and their accessors forward to its fields. I considered making these controls derive from typedinput::TypedInput in V1 as well. I rejected that because these controls are not typed inputs there, and the properties are only stored. A plain struct behind the existing accessors keeps the public surface the same and adds no behaviour.

For the rich edit, I move Add and SetAttributes ahead of the edition block. The QVString Add overload then joins CtrlName in a single !QV_EDITION_V1 block, with the V1 accessors in the #else branch. The header must include components/typedinput.h without a condition, because binding_ is used in the V1 build. The combo box header moves that include out of its !V1 block for the same reason. Each SetCtrlName and SetEditName definition in the .cpp files then writes name_ instead of the old member.

One point needs care. The struct stores dataField as a vcl::AnsiString, but the rich edit's DataField accessor returns a const std::string&, and SetDataField takes a std::string. I need to confirm that these types agree, which is probably the case if AnsiString is an alias for std::string. If they do not agree, the accessor would bind to a temporary or fail to compile. The defaults also have to match the old ones exactly: an empty field, ltGB, and true. Whether any code outside these headers reads the old member names also needs a search, since those names disappear.

A test should build both editions. In V1 it should make a rich edit and a combo box and check the defaults from the accessors: an empty DataField, ltGB and CanBeEmpty true. It should then set each property and read it back, and do the same round trip for RichEditName, ComboBoxName and EditName. In the other edition it should check that CtrlName starts empty and that SetCtrlName stores the text unchanged on all three controls.